The tests reach straight into the emulated machine for everything: plane memory, the sequencer's map mask, the port trace, the frame clock, and the whole machine as input to the scan-out. That ties them to the machine's internal layout. The machine's interface is being narrowed, so these tests have to move with it. They should inspect device state through a separate inspection view, and the scan-out should take only the state that defines what is on screen. Every existing expectation must still hold unchanged, so the behaviour stays pinned while the structure changes.

Today every test in this file calls `h.M()` and treats the result as an open bag of devices. It reads `memory.planes` directly, checks `sequencer.mapMask` after a picture decode, walks `trace.Events()` to rebuild the DAC writes, and reads `clock.Frame()` to confirm that a fade step neither waits nor writes. The two ScanOut tests go further. They bind `auto& m = h.M()`, pass that whole machine to `scanOut.Update(m)`, and also use it to fill planes and read `PixelIndex`. So the renderer and the tests both depend on the machine exposing all of its parts.

The need comes from narrowing that machine. The plan is a split. `h.M()` keeps the operations that act on the machine: `OffscreenWrites()`, `MouseMotion`, and `Screen()`, the state the scan-out needs. A separate harness accessor, `h.U()`, carries the device internals that tests want to poke and inspect. The other test files are moving the same way: trace, runTime, dos, keyboard, bda, mouse and dac reads go through `h.U()`, and `GraphicsMode()` is reached through `h.M().Screen()`. The headless front end already calls `scanOut_.Update(machine_->Screen())`. This file has to follow, or it stops compiling once `Update` no longer takes the machine.

I keep this mechanical rather than adding helper wrappers for each inspected field. The assertions are the point of these tests, and they should read the same afterwards. Every device read becomes `h.U().…`, and every scan-out update becomes `scanOut.Update(h.M().Screen())`. `h.M()` stays wherever the test is asking the machine something, for instance `OffscreenWrites()` in the bad-stream test.

One detail needs care. `U()` probably returns its view by value, so `auto& m = h.M()` cannot simply become `auto& m = h.U()`. It has to be `auto m = h.U()`. That only works if the view holds references to the live devices, which it probably does. Otherwise `m.memory.planes[1].fill(0xFF)` in the fade test would write to a copy, and the scan-out would never see colour 2. That needs a check in the harness. Where a test binds `auto& planes = h.U().memory.planes` or `auto& clock = h.U().clock`, the binding stays valid only if the view's members are references. I also call `h.M().Screen()` afresh at each `Update` rather than keeping one. Whether the screen view is a snapshot or a live reference is less certain, and calling it fresh is correct either way.

Beyond this file, the harness needs `U()`, the machine needs `Screen()`, and `ScanOut::Update` has to accept whatever `Screen()` returns. The headless front end already makes that call, and the other test files are moving in step. `const Harness&` in `DacWrites` means `U()` must be callable on a const harness, which probably needs a look too.

No expectation changes, and that is what the tests should pin down. The decode still leaves the map mask on plane 3 and keeps overruns inside the bytes and planes with no off-screen writes. The fade table of DAC writes stays identical, and step 2 still leaves the frame unchanged. The scan-out still returns true after a change and false when nothing changed. After a DAC-only change, it still redraws only the rows holding colour 3. Those tests passing through the new accessors shows that the split changes structure and not behaviour.